The system tests are no longer in the house formatting style. A few lines run past the column limit, some initializer lists and comments are aligned by hand, and adjacent string literals share a line. A formatter check or a plain reformat would therefore touch unrelated lines. Bring the test sources back to the standard format, with no change to behaviour, so that later edits produce clean, focused diffs.

In this bad-input test, the case table holds a row for "a name of 31 characters" whose reply string pushes the line past the column limit. The "backspace on an empty line" row joins the literals "\x08\x7f\x08" and "AT\r\n" on one line. They are kept as two literals, probably so that the hex escape does not run into the "A" that follows. I want to keep that split exactly, because merging them would change the byte sequence being tested. The formatter puts each adjacent literal on its own line and wraps the long reply onto a continuation line. Only layout changes. The typed bytes and expected replies stay identical.

The same pass covers the other test files: long EXPECT and ASSERT calls, hand-aligned trailing comments in the fake chip struct, the packed baud-rate steps, and the lambdas in the record cases. I am not hand-editing into a custom style; I am letting the formatter decide, so the check stays stable. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.